The registry code turns exceptions into error codes in several places, and each place does it by hand, differently. The internal value lookup and the internal value writer each carry their own try/catch. Neither catches exceptions that are not std::exception, so those escape. The lookup also does not treat out-of-memory as its own case. Every boundary where the library returns to its callers should turn any escaping exception into the same failure result and recorded error text. Callers then see consistent behaviour, and nothing escapes at all.

Today Find wraps its work in a try that catches only std::exception. It sets error text of the form "registry: " plus what() and returns null. Write catches std::bad_alloc, which becomes ERROR_NOT_ENOUGH_MEMORY with "registry: out of memory", and std::exception, which becomes ERROR_REGISTRY_IO_FAILED. Neither has a catch-all, so anything else thrown inside them leaves the function. The exported Reg* functions in the other file used a local Guarded template that did have a catch-all. The same mapping therefore lives in three slightly different forms.

Reusing Guarded would only move the problem. It sits in an anonymous namespace in the API file, it returns only LONG, and the d3d7, vfw and effect layers each have their own copy of the same idea. I would rather route every edge through the shared zn::GuardEdge. Each layer supplies a function that maps a Fault to its own result. For the registry that function is FaultResult, which probably records the error text and picks the code from the fault kind. I still need to check that it keeps the existing texts and codes. Write can hand FaultResult over directly. Find returns a shared_ptr, so it needs a small handler that calls FaultResult to record the error and then returns an empty pointer.

Write's body passes a lambda to something that applies the change, so exceptions thrown inside that inner lambda must still reach the outer guard. The includes of <new> and <stdexcept> become unused. Tests should pin down four cases. A bad_alloc inside Write returns ERROR_NOT_ENOUGH_MEMORY. A std::runtime_error returns ERROR_REGISTRY_IO_FAILED with its message in the error text. A non-std throw no longer escapes either function. Find returns null with error text set for each kind.